The stock-count window does not yet cover two things. One is the pass that finds items missed by the count. The other is the header: changing the warehouse, and its three buttons. Changing the warehouse should refresh every line's book stock for the new warehouse. The missed-items pass must be confirmable and interruptible. The window must not close while that pass is running.

Today the class already keeps ib_notcheck_running_ and exposes notcheckRunning(), and the comment says commands refuse to run while the flag is set. Nothing in the class yet starts that pass, though. The header grid also has no handlers. The constructor wires the toolbar's spare events and wireLineEntry() for the count lines, but the header's item-changed and button clicks go nowhere. I'll add two public entry points. One is wf_notcheck_item(), returning -1 when there is no batch or warehouse (after telling the user) or the list can't be read, 0 when the user doesn't confirm, and 1 when it ran to its end or until ib_interrupt was set. The other is wf_branch_change(as_branch), which looks every line up again for the new warehouse and writes its book stock, returning 0 when there are no lines and 1 when done. I'll put them in their own files, missed_items.cpp and check_header.cpp, to keep this class header the single declaration point.

For the header I'll add a private wireHeader() plus headerItemChanged and headerButtonClicked, and call wireHeader() from the constructor before wireLineEntry(). The window state during the pass goes in a nested NotcheckRun class, so the running flag is set and cleared in one place. Closing needs an onCloseQuery override. It refuses to close while the pass runs and sets the interrupt instead of killing the loop mid-line. Tests should cover each return value of both functions, that a close attempt mid-run is refused and stops the pass, and that the flag is cleared on every exit.